The common dialog has no CancelError behaviour. When the user cancels ShowOpen or ShowSave, the call always returns false. Ported VB code that sets CancelError = True expects a cancel to raise runtime error 32755 so that its On Error handler can take over. Without that, such code carries on as if a file had been chosen. The existing FileName should stay untouched on cancel.

Right now CommonDialog::Show builds a FileDialogRequest and asks App().Dialogs().ChooseFile for a file. If the result is empty, it simply returns false. Only a successful choice overwrites fileName_ and updates the folder state. Nothing in the class can tell "cancel is an error" apart from "cancel is a normal outcome," so form code written against the VB control's CancelError property has no way to get the error. I'll add a boolean member that defaults to false, with getter and setter named after the VB property. In the cancel branch, when the flag is set, Show throws vb::RuntimeError with a new CancelSelected constant (32755) in the ui error list. Otherwise it returns false as before. Putting this in Show covers ShowOpen and ShowSave alike, since both go through it.

The throw happens before fileName_ is assigned, so the name the caller set survives. The test should pin that down together with the default. It sets FileName to "*.MDB" and cancels with the default flag, expecting false. Then it enables CancelError, cancels again, and checks that the error number is CancelSelected and that FileName is still "*.MDB". The test needs the common_dialog header and a form to host the dialog.